Drawing an area over a region of the loaded map picture means clicking out every corner of a polygon by hand, which is slow and imprecise for irregular shapes. Users want a trace tool: pick it from the tool commands, click into a region of the picture, and get an area that follows that region's outline. Unlike the other drawing tools, it should stay active so several regions can be traced in a row, until Escape or another tool is chosen. It should also be able to respond to keys while it is active.

The view's SetTool builds a creation interaction for each of the Polygon, Circle and Rectangle tools. The Tool enum comment says every tool is one-shot and falls back to Select. The view owns the ZoomedPicture and has no accessor for the underlying picture itself. Its keyPressEvent handles its own keys, mostly arrow movement, and passes everything else straight to QAbstractScrollArea.

I am adding Tool::Trace, which SetTool turns into a RegionTracing interaction, and a CmdTraceTool route in Commands. The route is enabled when a map is open and checked when it is the current tool, the same as the other tool routes. The tracing needs the picture's pixels, so the view gets a const Picture() that forwards to m_zoomed.Picture(). It also gets Settings() accessors, probably for tolerance-like options. I considered having the interaction reach into ZoomedPicture directly, but a narrow const accessor on the view keeps the interaction tied to the interface it already uses, through Doc(), Frame() and Selection(). The trace tool should persist instead of reverting to Select, so the enum comment has to say so. Whether SetTool's fallback logic elsewhere respects that still needs a look.

For keys, the interaction base gets a virtual KeyPressed(int) that returns false by default. In keyPressEvent's default branch, I offer the key to Active() first. If the interaction takes it, I call AfterEvent() and return; otherwise the key goes to the base class as before. The keys the view already handles never reach the interaction. Tests should check that choosing the trace command sets Tool::Trace and marks it checked, that the tool stays active after a trace is made, and that unclaimed keys still reach the scroll area.